Several Windows UI test files each carry their own copy of the same message-pumping wait loop, differing only in the default time-out. This duplication should go: the loop should exist once so that fixes and tuning apply to every test that waits on window messages.

This file defines its own PumpUntil template with a roughly one-second default. It pumps messages with PeekMessageW and waits in MsgWaitForMultipleObjects until done() holds, returning false once GetTickCount shows the time-out has passed. The list-view tests have an identical copy with a 3000 ms default, and the icons test has one with 10000 ms. I am moving the loop into the shared test helper header next to RunAndWait, with a 3000 ms default, and pulling it in here with a using-declaration for wintest::PumpUntil. That way PumpFor and the existing calls keep their spelling.

The one behaviour shift is in this file. Calls that relied on the one-second default now wait up to three seconds. Passing cases still return as soon as done() holds, so only a failing wait gets slower, and I accept that. PumpFor passes its ms explicitly, so it is unaffected. The icons test needs its longer wait because its icons come from a worker thread. It keeps 10000 ms through a thin local wrapper rather than editing every call. The existing tests passing unchanged is the check.